Trust-list add and delete commands arrive over the mailslot, and the sender gets no reply. When the list cannot be read whole, the command is dropped without a trace. When writing the new list back to the registry fails, that also goes unnoticed. An administrator then sees a trust entry that never appeared or never went away, with nothing to explain it. Each refused change should leave a line in the service log that names the operation, the entry and the registry error.

Today AddTrustListCommand and DeleteTrustListCommand read the list with ReadRegMultiString. They return quietly when rec.Error is nonzero, which is deliberate: a list that was not read whole must never be written back. After changing the list they call WriteRegMultiString and ignore its bool. The registry write functions are becoming [[nodiscard]], so that ignored result also becomes a compiler warning. Both silent paths need a log line. Only the read-failure and write-failure exits get one. The "already present" and "not found" exits stay silent, because they are no-ops and not failures. The early return on a read error stays, and the log line just goes in front of it.

Elsewhere, settings use LogSettingNotWritten, but its message names a setting value and carries no entry. I want the operation ("добавление" or "удаление") and the entry itself in the text, so I'm adding a small local helper in the anonymous namespace. It takes the operation and entry and builds the line with RegErrorText(rec) and WriteServiceLog, which means including uLogThread.h. One thing to check: WriteRegMultiString has to leave rec.Error set on failure so that RegErrorText reports something meaningful. A test should make the read fail and then the write fail, and for each case check that exactly one log line with the entry appears and that the list is not rewritten after a failed read. It should also check that duplicate adds and deletes of missing entries log nothing.